Two links that share one program folder can work on it at the same time. This happens, for example, when a scheduled run starts while someone has the window open. Both read and write the same settings, mapping files and staging database. One link should wait a while for the other to finish, up to the time set in [Link] WaitForOtherRunMinutes. If the folder stays busy, the run should stop cleanly. The log should say who held the folder, and the run should touch nothing.

Today the Link class holds nothing that marks the program folder as in use. A window-less run just goes ahead, and the window keeps the staging database connected for as long as it is open. FormClose ends the session and writes the logs, but there is nothing to hand back. A window left open on someone's desk can therefore overlap a scheduled run on the same files.

I plan to give Link a FolderLock member, built from the program folder. A window-less operation calls TakeProgramFolder before doing anything else. It waits for the number of minutes in the WaitForOtherRunMinutes option and logs a waiting line naming the other holder. If the wait runs out, it logs the holder and the consequence, which FolderBusyConsequence phrases for each mode: check, undo, reconcile or a normal run. It then stops the run record with the folder-busy cause, sets exit status 5 and sends the alert, but only for a normal run. The window is different. It takes the lock for each operation, so it gets ProgramFolderLock, and it sets SetDatabaseOnlyWhileHeld so that the openDatabase step does nothing while the lock is not held. OpenDatabase and CloseDatabase let its operations connect and disconnect around their work. I prefer this to holding the lock for the window's whole life, because that would block scheduled runs indefinitely.

FormClose must close the database and release the lock. The apply step's close should reuse CloseDatabase. Tests should check three things: a run that times out touches nothing, it reports status 5 with the right consequence text, and the window opens the database only while it holds the lock.